Running the installer again over an existing installation must not replace the database the program is already using. Today the main database ships as the live file, so a reinstall can overwrite it and lose data. The installation should instead ship a fresh starter database. On a program's first start, if no database exists yet, it should be created from that starter copy. If a database already exists, it must be kept as it is. A failure should still surface as the usual missing-database report.

The data module's constructor currently closes SysConn, points it at databasePath() (data\main.mdb under the app folder) and opens it, storing the result in m_openStatus. It takes whatever file is there. The only way a fresh install gets a database is the installer writing main.mdb directly, and that same write happens again on reinstall. I want the package to carry a starter.mdb alongside it. Tfmdm gains a static starterPath() next to databasePath(), and the constructor copies the starter into place only when the real database is missing and the starter exists.

I do the copy with cw::AtomicFile::copyOver rather than a plain QFile::copy. An interrupted copy then leaves no half-written main.mdb behind. The open that follows reports the missing database through the existing path, so I can ignore the copy's status. The starter stays where it is, because a later deletion of main.mdb should be recoverable the same way. I don't touch an existing main.mdb even if the starter is newer. That is the whole point.

The test needs to tell the two files apart by content. I create a table in the installed database and copy that file to starterPath(), then drop the table from the live one. Opening Tfmdm must leave the live database without the table. After I delete the live file, opening again must succeed and produce a database that has the table, and the starter must still exist. A small sqlite3 read-only probe checks whether the table is present.